In the DalliKlick editor's image dialog, the picture preview shows up as an empty strip instead of the picture. A 640 × 480 picture shown at a fixed height of 120 should appear 160 wide, so the author can see which image they are adding.

ImageView falls back to QWidget's default sizeHint. When the dialog gives the preview a fixed height and places it with an alignment, the layout probably sizes it from that hint and gets no usable width. So the picture paints into a strip that is almost empty. The fix is to override sizeHint. When minimumHeight equals maximumHeight, meaning the height is fixed, the hint's width is the pixmap's width scaled to that height. I do the multiplication in qint64 to avoid overflow. I clamp the width between 1 and three times the height so a very wide panorama cannot blow up the dialog. In every other case the default hint stays: a null pixmap, a non-fixed or zero height, or a pixmap with no height. I prefer this to setting a fixed width in the dialog itself, because every aligned ImageView then benefits.

The header needs the override declared, and the source file needs the algorithm include for std::clamp. The dialog test should find the ImageView and check that its size is exactly 160 × 120 for the 640 × 480 picture. That pins both the aspect-ratio scaling and the fixed height the dialog uses.